The startup benchmark for the app reports one memory figure: the process's peak resident memory (VmHWM), read after the event loop ends. That figure cannot say whether the memory went to building the window, to the first frame, or to the frames that came after. It also gives no idea of what the process holds at the end as opposed to its peak. We want the startup JSON line to break memory down by phase so memory growth can be traced to a stage of startup. This should match the floor program's line so the two stay comparable.

Today the program records timestamps for main entry, for when the form is built, and for the first AfterRender callback. It also counts frames. After application.exec() returns it reads VmHWM once and prints that as vmhwm_kib. VmHWM only rises, so one reading at the end merges every phase. The way to split it is to sample the same counter at the points we already timestamp. One sample comes right after the form is built, next to `built`. One comes inside the AfterRender wrapper the first time it fires, under the same `!firstFrame` guard that sets the first-frame time. That way it is taken exactly once. I will also read VmRSS after exec, next to the final VmHWM, so we see current residency against the peak.

I considered sampling memory on every frame or keeping a running series. That adds work inside the render callback of a startup benchmark and makes the output bigger. One reading per existing milestone is enough to attribute the growth. If no frame is ever drawn, peakFirstFrame stays 0, just as firstFrame does. The exit code already fails in that case, so a zero in the output is not ambiguous. The frame counter and the new peak share one declaration.

The floor program prints its own startup line and needs the same fields, with the same names and order: vmhwm_built_kib, vmhwm_first_frame_kib, vmrss_kib, then vmhwm_kib. That keeps any script that compares the two programs working. vmhwm_kib stays in place for existing readers. Any such script still needs a look for the new keys. A check should confirm that the built peak is no greater than the first-frame peak, and that the first-frame peak is no greater than the final peak. VmRSS should also be no greater than VmHWM.